When a page calls shell.invoke with raw bytes, such as an ArrayBuffer or a typed array, the bytes do not reach the native side intact. Script messages have no binary type, so the payload is lost in transit. Binary payloads should arrive as bytes. Structured values and calls with no payload should keep working, and the native side should be able to tell these three cases apart.

Today the injected bridge script hands the invoke payload straight to call('invoke', command, payload). The message channel carries only JSON-like values. An ArrayBuffer or typed array probably gets serialized as an empty object or as an indexed map, and the native parser cannot turn it back into Bytes. I'll keep transport as text and wrap every payload: raw bytes go as a base64 string under a bytes key, anything else goes under a value key, and undefined becomes an empty object. With the wrapper, a structured value that happens to be a string or an object is never mistaken for bytes, and undefined stays distinct from null.

For typed arrays and DataViews I must respect byteOffset and byteLength, not encode the whole backing buffer. String.fromCharCode.apply has an argument limit, so I encode in chunks of 0x8000 before calling btoa. On the native side, parse_request has to read the three shapes, and a strict decode_base64 rejects malformed text. Tests should pin down three things: a subarray view encodes only its slice, an empty buffer round-trips to empty Bytes, and bad padding or stray characters are rejected.